Opening the uninstaller feels slow. The list fills in one program at a time, and it only counts as complete once the shell has found every program's icon. Until then the list cannot be sorted or refreshed, and the status bar does not show the total.

The programs should appear, sorted and counted, as soon as the registry has been read. Icons should then fill in, with the rows on screen first. A Refresh made while icons are still arriving should drop the old lookups and start over. Closing the window must still stop all updates to it.

Today `TFindIcon::Walk` gathers every uninstall key name and then reads each entry. While it reads, an `IconLookup` thread asks the shell for the entry's icon. Up to `ReadAhead` entries wait in a deque. `handOver` waits on each entry's icon future and then passes that single entry to the window in its own `Synchronize`. So the listing moves at the speed of whichever is slower, registry reads or icon lookups. The GUI thread is also interrupted once per entry, and `ListingDone` only fires after the last icon. Reading is wasteful too: every rule calls `ReadText`, which does a separate `ReadRaw` per value, and `ValueExists` is a query of its own, so one entry means a dozen or more round trips to the key.

I want to split the job into two phases on the same worker. First, list every program without icons, in walk order and several per step. Then call `ListingDone`, and only after that look up icons. The window can then sort and show its total straight away. Icons are cosmetic, so they can trickle in. I'd rather not keep the overlapping thread. Its whole point was to hide icon time inside read time, and that no longer matters once icons come after the listing. A single thread also means only one place needs `PrepareThread` for COM. I'll only call it if there are icons to look up.

For the reads, I'll load every value of the key once into an `EntryValues` holder. It offers `Find`, `Has` and `Text`. Matching is case-insensitive and a failed value counts as missing, just as `ReadText` treated it. The rule functions get overloads that take `EntryValues`. I'll keep the `TRegistry&` forms and have them delegate, since callers or tests probably still use them. `ModifyModeRule` checks a DWORD of exactly 1 through `Find`.

Batching: entries go out when `EntriesPerStep` is reached or when 100 ms have passed since the batch began. I'm turning `ReadAhead` into that step-size knob, and tests can set it. Inside one `Synchronize`, a window may detach while it takes an entry, so `host_` must be checked again before each `AddEntry`. If a read throws, the entries already gathered still go out unless the worker is terminated, and the error is rethrown. Because of that, the icon phase never runs after a failed walk. Each entry now gets an `Id` from `NewEntryId`, and only entries with a non-empty icon file are queued. Entries without a file keep their default `IconIndex`; I should confirm it is -1, as the old answer was.

Icon phase: before each step, I ask the window for `VisibleEntries`. I then `stable_partition` the remaining requests so the visible ones come first and the others keep walk order. Each step handles at most 16 icons or 100 ms of work, then sends the results back in one `Synchronize`. `IconsDone` fires only if every request was handled and the worker was not terminated. This needs `IconFound`, `IconsDone` and `VisibleEntries` on `ListingHost`. On the form, `Listing()` must mean "still reading", and `FindingIcons()` covers the icon phase. `IconFound` must tolerate an entry that has since been removed. Refresh must be enabled during the icon phase and must detach the running worker. The stress-test window must keep its listing worker past `ListingDone`.

Tests should pin down several things. Every entry arrives in order before any icon. The count at `ListingDone` is complete. Each entry ends with its own icon, and `IconsDone` fires once. A detach during the icons stops further icons and suppresses `IconsDone`, while the list itself stays full. Finally, with a set of visible ids, those entries get their icons first and the rest follow in walk order.